When a watchlist symbol is removed, a quote that is still in flight for it can arrive afterwards and store candles for that symbol again. If the symbol is added back later, it then shows stale history. A quote for a symbol with no row should keep nothing. The USD/BRL ticker must still update from "BRL=X" whether or not that pair has a row.

Right now applyQuote always builds candles for the timeframe and, depending on whether they are empty, inserts them into candlesBySymbol. It then updates the last candle, refreshes the FX ticker for "BRL=X" and updates the row. Nothing checks that the symbol still has a row. So a late reply for a removed symbol leaves candles behind, and they come back when the symbol is re-added. The ticker also needs "BRL=X" quotes that have no row at all.

I'll move the ticker update to the top of applyQuote so it runs unconditionally. After it I'll return early when findSymbolRow(symbol) is negative. Applying the same guard in parseYahooChart, after its own ticker update, closes the chart path too. Aborting requests on removal helps, but it can't cover a reply that is already queued, so the guard is still needed.

Tests should check three things. After a row is removed and a late reply arrives, candlesBySymbol has no entry. Once the symbol is re-added, it still starts empty. A rowless "BRL=X" quote still sets usdBrlRate.